When a save is killed midway (a crash, a kill, a power loss while the playlist or other files are being rewritten at close), hidden temporary files like ".default.m3u.tmp-5eed" stay in the program's directory forever and pile up. At startup the program should clean away such leftovers from earlier interrupted saves, touching only its own temporary files and never one that a running rewrite may still be using.

Today Startup::FirstPhase sets the shared state to its start values and resolves the program's directories with ResolveAppDirectories, then calls OnFirstPhase if set. Nothing ever removes the temporary files that an atomic write leaves behind if it dies before the rename, so they accumulate next to the files rewritten at close. The platform layer that makes those names is the right place to recognise them. I want it to offer a routine that removes only names of its exact ".NAME.tmp-HEX" shape, that are old enough to count as stale, and that are not links. Startup then calls that routine on m_state.Dirs.AppDir just after the directories are resolved and before OnFirstPhase runs, and the header comment for FirstPhase says so.

For this file, a Startup test should pin down the wiring, not the matching rules, which belong in the platform tests. In a QTemporaryDir I create ".default.m3u.tmp-5eed" and set its modification time an hour back so it counts as stale. Then I run FirstPhase with that directory as executableDir, and assert that the file is gone. I add QDateTime and QFileInfo includes for it.